When the VST3 processor outputs silence, it checks for a missing channel array through the 32-bit buffer pointer even when the host is processing in 64-bit (double) mode. It only uses the 64-bit pointer afterwards. The null check and the writes should both use the buffers for the sample size the host asked for, and stay consistent with how the normal processing path picks buffers. Behaviour should not otherwise change: every output channel is zeroed, and each bus's silence flags mark all its channels silent.

Right now `OutputSilence` loops over `data.outputs`. For each bus it skips the bus if `channelBuffers32` is null, and only then branches per channel on `data.symbolicSampleSize` to memset either `channelBuffers64[c]` or `channelBuffers32[c]`. So in `kSample64` mode the guard reads one member while the writes use another. Whether the two pointers alias depends on how the SDK lays out `AudioBusBuffers`, and I don't want the correctness of this path to depend on that. The sample-size choice is also repeated for every channel instead of being made once per bus.

I plan to add a small templated helper in the anonymous namespace, next to `ProcessChannels`. It takes the bus and the frame count and gets the channel array through `ChannelBuffers<Sample>(bus)`. That helper already appears to be what picks the right member elsewhere in this file, though I should confirm it returns the 64-bit array for `Sample64`. The helper returns early if the array is null, zeroes each non-null channel with `sizeof(Sample)` times the frame count, and sets the silence flags. `OutputSilence` then makes one sample-size decision per bus and calls `ZeroBus<Sample64>` or `ZeroBus<Sample32>`. Keeping the per-bus loop in `OutputSilence` leaves any early return before the loop exactly as it is.

The edge cases stay as they are today. A bus with a null channel array is left untouched, flags included. Null individual channel pointers are skipped. `numChannels <= 0` gives flags of 0, 64 or more channels sets every bit, and otherwise the low `numChannels` bits are set. Tests should cover both sample sizes and check that every sample is zero and the flag masks are right. They should also cover a zero-channel bus, a bus with a null channel array, and a null channel inside an otherwise valid bus.